Opening a score saved in the text format is slow on large files. Almost every field of a cell is a short plain integer, yet the reader handles each number on its own, one after another, and a page holds many cells with a dozen or more numbers each. Text scores should open noticeably faster. Every value must still come out exactly as today, including "-0" in a float field keeping its sign, decimals, long numbers, CRLF line ends, and numbers that sit across the reader's buffer boundaries. Any file that opens today must still open.

Today TTextScoreReader pulls every number through Int() or Float(). For each number that means skipping bytes below 33, finding the token, and converting it, and each step waits on the one before. Page reads the column and row. Cell then reads cell type, notes, an optional FontColor from version 406 on, the three floats, mark type, shrink rate, Attr, option and the small-note count. CompressNotes reads six integers per small note, and version 101 and later add five more. Nearly all of these are short integers with an optional minus sign, so a faster path for that common form should speed up opening a text score.

I plan to add QuickInts(out, n) to TTextInput. It takes a 64-byte window of the buffer and, for the whole window at once, computes bitmasks of separators, digits, minus signs and "bad" bytes. It also stores, at every byte, the value of the run of up to four digits that ends there. The SSE2 version does this with byte compares and shifted loads, and there is a scalar loop for other targets. Token starts then come from the masks, so finding one number no longer waits for the end of the previous one. Tokens of one to four digits take their value from the stored table. Tokens of five to seven digits use a SWAR conversion on an 8-byte load. The window is kept between calls while the input position stays inside it, and buffer refill sets window_.at to kNoWindow so stale data is never used.

I will not try to make QuickInts handle everything. Any number it is unsure of is left for Int or Float, and it stops at the first such token. That covers a decimal, eight or more digits, "-0" (Float must keep its sign), a '-' in the middle of a token, and a token followed by a separator that is not a blank. It also refuses when fewer than kWindow + 16 bytes remain, which is what makes the 8-byte load and the shifted loads stay inside the buffer. A token running past the window's end gets a fresh window at the input position. If a fresh window yields no number at all, it gives up. After the last number it takes, the position moves past the following blank, and past both bytes of a "\r\n". The aim is that the position ends up where the same number of Int calls would have left it.

On the reader side, a small TNumbers<N> wrapper takes the values in order and falls back to reader.Int() or reader.Float() past what was read quickly. Float of a quick value is simply its double. Page creates one for the cell head: kCellHead is 18, or one fewer before version 406 because FontColor is absent, and it passes that to Cell. Because the small-note count now comes from the batch, CompressNotes takes the count as a parameter. Before version 21 that number is read and ignored, just as before. The second list for old stored types 5 and 6 reads its count with Int() and passes it on. Each small note gets a batch of six, and the tail gets a batch of five. I read the four adjustments one at a time through a lambda so the compiler probably does not merge them into a block read of values that were just stored one by one.

The benchmark for opening text scores should time opens after a couple of warm-up opens, so the figure reflects steady reading rather than first-touch memory.

The test needs to shift a cell across every window alignment. Padding the "cell" line with 0 to 80 blanks does this. The cell should mix lengths of one to eight digits and signs. It also needs variants with "-0" in a float field, a decimal, and an eight-digit number, each forcing the one-at-a-time fallback partway through. Enough cells must follow so the buffer extends past it. The test checks every field, the sign of fontSizeR, the -10000 to 0 clamp, the small note, and a later cell.